Scoring keeps its own hand-filled description of each screen: the test kind, the field count and where the alphanumeric date and amount sit. That copy has to be kept in step with the real screen definitions, and nothing stops the two from drifting. The scoring tests even use made-up shapes, such as a two-field numeric screen, that no real screen has. Scoring should take its shape from the screen's own rules so there is a single source of truth. The report code should do the same. If no rules are given, scoring should refuse the input.

Today `Score` takes a `ScoreInput` whose `rules` is a `ScoreRules` value with four parts: `kind`, `fieldCount`, `datePosition` and `amountPosition`. The glue fills it from the screen's row. The `Scorer` reads `fieldCount` in three places: to check each row's size in `CheckShape`, to find the last keyed field in `ScoreLastScreen`, and to walk the earlier screens. It tests `kind == TestKind::numeric` to decide whether to trim. It also relies on the two positions to discount the date's and amount's mask literals. Every one of these facts already exists in the screen definitions, so `ScoreRules` is a second copy that can disagree with them.

I want `ScoreInput::rules` to point at the shared `ScreenRules` row and let the scorer derive what it needs. The count becomes `rules.fields`, and the numeric test becomes `type == ScreenType::Numeric`. For alphanumeric screens, the date and amount positions are found by searching `fieldNames` for `kAlphanumericFields[1]` and `[2]`. A missing name yields 0, which keeps the old meaning of "none". I could keep `ScoreRules` and add a converter from the screen row, but that still leaves a parallel struct and a `TestKind` enum that mirrors `ScreenType`. Dropping both is cleaner. I use a pointer rather than a reference so `ScoreInput` stays default-constructible and assignable in tests. That means a null pointer is possible, so the constructor should throw `std::invalid_argument` before anything else runs. The header comment on `Score` should list this alongside the existing shape errors, and the old `TestKind` description of trimming moves onto `ScoreInput`.

The report code passes a `TestKind` in `ReportContext` to print the test type line. It should take the same rules pointer so that the whole chain names screens one way. Its tests need updating to use `&AlphaRules()`, `&AlphanumericRules()` and `&NumericRules()`. I should check how the type line is produced from the rules there.

The main cost falls on the scoring tests. They can no longer invent shapes. The numeric screen has 25 fields, so each numeric row must hold 25 texts. A small helper that pads a row to 25 with a filler text keeps the cases readable. The expected numbers change to match. The numeric earlier-screen cases now count 25 fields and only the keyed digits. The rates test builds six screens of 25 one-digit numbers, each keyed with its Enter, which gives 300 keystrokes. Six wrong values go on the first screen, and an empty seventh screen is the one reached. Without an empty last screen, trailing-field rules would change the count.

The log test used a custom 26-field numeric screen. It now uses three real 25-field screens, all wrong, for 75 field errors. The last screen's 25 lines are always kept. Logging of the earlier screens then stops once errors pass 50, after 26 more. The log ends with the "Field errors in excess of 50. Logging stopped..." line. I also want to pin the ordering. The entry at index 96, `25 * 4 - 4`, is the last screen's field 1 (the last screen scores from its last keyed field down), and it should read "Record no.: 3, Field no.: 1, 1 errors.".

Finally, the wrong-shape test should also cover a null `rules`, with otherwise valid keyed and expected rows, so the throw clearly comes from the missing rules. The alphanumeric cases need no new expectations if the field names give positions 2 and 3, as the old hand-filled values did. Their passing unchanged is the check that the name lookup matches the old positions.